The control table tests pin down pure layout facts: that there are exactly 43 controls and all fit inside an 810 by 600 window, that every channel-2 control sits exactly 400 or 402 pixels right of its channel-1 twin, and that the Load and Save As buttons touch with a one-pixel gap. Any cosmetic adjustment to the editor layout breaks them, even though nothing a user relies on has changed. The test suite should check what controls do, not where they are drawn. It should also cover behaviour users actually notice, such as being told when a preset save fails.

Today this file has five control table tests. Two check behaviour: every control writes the parameter matching its name, and knobs sit on their frame size and share the parameter's range and double-click default. The other three only check geometry. HoldsFortyThreeUniquelyNamedControlsInsideTheWindow checks the count, name uniqueness, window bounds and findControlRow indexing. SecondChannelMirrorsTheFirst400PixelsToTheRight checks the fixed horizontal offsets between channels. PresetButtonsTouchAsOneBlock checks that the two preset buttons sit next to each other.

Those geometry checks turn every layout tweak into a test failure that teaches nothing. Someone moving a box by a pixel has to edit a test that merely copies the new numbers. I could loosen them, for example keep the window bound check and drop the exact offsets. But the remaining assertions would still be layout facts with no user-visible contract behind them, and a stale hard-coded count of 43 is the kind of thing that gets bumped without thought. So I am removing all three outright. The two behavioural tests stay as they are.

Removing the first test also removes the only use of std::set here, so the <set> include goes with it. The findControlRow(nullptr) and unknown-name cases were only covered by that test. I need to check whether findControlRow is still exercised somewhere, or whether those edge cases are worth a small behavioural test of their own. Uniqueness of identifiers is indirectly protected by the parameter-name test, probably, but I should confirm that before relying on it.

Coverage should move toward what the user sees. The preset dialog tests are the right place for that. A test there should make the chosen save target impossible to write, for instance by placing a directory named blocked.mv3 in the presets folder. It then picks "blocked.txt" in the save dialog and asserts that an AlertWindow titled "Preset not saved" appears. Afterwards it should cancel the modal components so the next test starts clean.